The archive class has a section for place and grid operations, but it is empty. Callers cannot create, edit, move or delete storage places through it, and they cannot manage the grids that places sit in. That means no resizing or clearing a grid, no filling free cells, no putting a place into or out of a cell, and no splitting or merging places. The archive needs these as asynchronous operations. Each one should be a single recorded change and should record nothing when no row changes. The rules for sort order, numbered series and tree integrity should be clear and predictable.

Right now the class covers history, inputs, records, wanted receipts and live reads. Under the "place and grid operations" heading, in both the public and the private part, there are only comment headers and nothing else. Callers that need to edit the place tree probably work around the archive, or they cannot do it at all. I am adding the public operations there, each returning a QFuture so they match receiveWanted and the other async calls. Their input types come from a new place_inputs header, which carries LocationInput, LocationEdit, GridCell, GridPosition, InnerSize and possibly LocationKind. I have to create that header alongside this one.

Every operation is one recorded change in the history, and a no-op records nothing. I state this once for the whole group so undo stays meaningful. There is a lot of insert logic shared between addLocation, addLocationSeries, addGridCells and splitLocation. I put it into a static newLocation helper. Sort order is taken as given if supplied; otherwise it is row × 1000 + column when there is a cell, and 0 otherwise. Created and updated times are both set to now. A second helper, innerSizeCompanion, sets exactly the inside dimensions, all cleared when there is no size. addLocation uses it, and it also applies the same size to the places in sameSizeIds. I chose static helpers that return companions over per-operation copies so the sort-order rule lives in one spot.

The edge cases need exact contracts. addLocationSeries does nothing when from > to. It fails on a negative from, and it fails on more than maxSeriesLength places, which is 1000. Numbers are zero-padded to the width of `to`, and each place is sorted by its number. moveLocation puts the place last under its new parent, or at the top level when there is no parent, and takes it out of any grid cell. It refuses silently if the move would create a cycle. deleteLocation cascades down the tree, and the lots in deleted places become unplaced rather than being removed. setGrid rejects rows or cols below 1, and children keep their cells. clearGrid drops the children's cells but keeps their sort orders and timestamps. splitLocation fails when no place has the id. mergeLocations fails when the target lies below one of the merged places, because moving children into it would break the tree.

addGridCells creates one 1 × 1 child per cell, named after its cell code. Checking for occupied cells is left to the caller, and I say so in the comment. placeInGrid takes an optional cell, so the same call both places a place and unplaces it.

Tests should pin down these points. The sort-order formula for a place with a cell and without one. Series padding, the empty range, a negative start and the over-limit case. The move that would create a cycle changes nothing and records no history entry. Delete leaves lots unplaced. clearGrid keeps sort orders and timestamps. Split covers every cell of the old span. Merge moves lots and children and refuses when the target is a descendant.